The whole-file read and atomic-replace helpers live in a POSIX-only namespace and header. That ties the signing command, the patch-list tool, line lists and text loading to POSIX. Callers should reach these helpers through a platform-neutral framework interface, so the tools can build on other platforms without touching each caller.

Today SignListFile reads the key and the list with posix::ReadWholeFile and writes the detached signature with posix::ReplaceFile, both pulled in from framework/posix/file_io.h. The same qualified calls show up in the patch-list add command, TStringList and TMemo. So every user of plain file reading knows about POSIX, even though it only wants bytes in and an atomic replace out. The fix is to give ReadWholeFile and ReplaceFile a neutral home: a framework/file_io.h header, with the definitions moved into namespace pc. The POSIX implementation file keeps using posix::TransferFully and UniqueFd through using-declarations. In this file I only swap the include and drop the qualifier.

The behaviour must not change. SignatureFileOf still names the output, and SignData still gets the key bytes and list bytes. Any remaining posix:: callers of these two functions probably need the same edit, or the build breaks. A test should sign a list, check that the signature file holds SignData's output, and check that a missing key path still raises the open error.